The command-line tools render pages without any widget style, so their text boxes wrap as if the scroll bar were 17 pixels wide. The program's own windows use their style's scroll bar width, which may differ. Blank pages from the tools should wrap exactly as in the program.

Today the renderer asks for the scroll bar width at render time. If a QApplication with a style exists, it reads PM_ScrollBarExtent; otherwise it falls back to 17. That value is subtracted twice for memTemp: once in memTempWidth and again in memTempLines. The tools are moving to a QGuiApplication, so they always take the 17 fallback. The program itself probably shows Fusion outside Windows, which gives a different width. Line breaks, and therefore page contents, can then differ between tool output and the program.

I would rather not have the renderer reach into widget state. Instead, TfrmTemp holds the extent as a member. The widget side (TfrmMain, TfmeTeacher) sets it from its own style(), and the tools get a platform default: 17 on Windows and 14 elsewhere. The risk is that this default drifts away from the style the program really uses. So I add a test in the page tests that pins the default to QApplication::style()'s PM_ScrollBarExtent in the test process. The test process probably runs with the same default style as the program.